Several lines in the printing code and its tests run past the project's column limit. These are the printRegister definition and declaration, a range-based for loop, and some test statements. The goal is to rewrap them to the house style, leaving behaviour unchanged, so the code stays readable and the formatter reports no complaints.

The printRegister definition puts its whole parameter list on one line, and that line is too long. Its declaration in the header has the same problem. The for loop over registerRows::printedRows, on the other hand, is broken across two lines even though the range expression fits on one line after the colon. That looks like the formatter's column limit is wider than the break assumed, so joining the loop header is correct. Splitting the signature puts sorts on a continuation line aligned with the first parameter, just after the opening parenthesis. Declaration and definition have to match, so both get wrapped the same way.

The same limit is exceeded in the tests. Two softwareList chains get split at the second <<. An EXPECT_EQ gets its streamed tag moved to an indented line. An ASSERT_TRUE has its argument moved to the next line. Nothing changes in what the code does or what the tests check, so no new test is needed. The existing print tests should simply build and pass as before. Running the formatter afterwards should confirm it reports nothing else in these files.